The picture readers share helper code but lack two common pieces. One is a way to build a grey palette. The other is a uniform read error for files that end before the picture does. Readers for CUT, PCX, SGI and similar formats need both. Without them each reader builds greys and reports truncation its own way, so the messages differ from format to format.

The shared reader helpers now cover preparing a bitmap with a palette, reading up to a count of bytes, allocating buffers that raise EOutOfMemory, and refusing saves. Several readers need a palette of plain greys, for example a CUT file with no palette file beside it. Several also need to report a file that stops short. Without shared helpers each reader would repeat the loop and phrase its own EReadError. I am adding GreyPalette(count, step), where entry k has value k times step, with step defaulting to 1 in the header. I am also adding ShortFileError, which takes the format's short name and throws EReadError saying the file ends before the picture does. It is declared [[noreturn]] so callers can use it where a value would otherwise be needed.

I cast k times step straight to uint8_t, so callers must keep that product within a byte. I also need to check that callers pass a sensible count. The readers must then switch over to these helpers. Tests should pin down greys for a CUT file without a palette file and a read error for truncated PCX or portable-map files.